The text view in the main window has no way to make a page larger or smaller. Ctrl+wheel does nothing useful, and a reader with a small font or a high-resolution screen has to put up with it. We want a zoom that enlarges everything on the page: fonts, pictures and margins. It must not alter the page itself, so a saved page keeps its own sizes. Ctrl+wheel should change it, touchpads included. The view should also signal when a new page is shown, so a find-in-text bar can redo its search when the page changes.

Today the text view builds a new QTextDocument for every page. StartNewDocument clears the hover state, creates a fresh document with undo disabled and the widget's font, swaps it in, and deletes the old one if the view owned it. LoadPage, ShowPlainText and Clear all go through Clear, which drops the link targets, pictures and hover data and then starts the new document. Nothing scales the page, and nothing tells anyone outside the view that the page changed. A find bar keeps highlights as extra selections and re-searches on page change, so it needs that signal. Those extra selections also hold cursors into the old document, which is deleted right after the swap, so they have to be cleared before it goes.

To scale the page I could edit the HTML's font sizes or use zoomIn. Both touch the document's formats. Then a saved page would carry the zoomed sizes, and pictures and margins given in points would not follow. Instead I use the document layout's paint device. The layout turns points into pixels at that device's resolution, so a 1×1 QImage whose dots-per-metre is the viewport's logicalDpiY times zoom/100, divided by the metres in an inch, makes everything in points draw larger while the content stays untouched. At 100 % I give the layout the viewport itself, so the normal path is unchanged. After setting the device, markContentsDirty over the whole character count forces a relayout. The image has to live in a member, zoomDevice_, because the layout keeps a pointer to it. Each new document loses its layout's device, so StartNewDocument must call ApplyZoom on the fresh document as well as SetZoom doing it on the current one. SetZoom returns early when the percent is unchanged.

For the signal I split the work. ResetPage does the clearing, bumps a pageNumber_ counter and starts the new document. LoadPage, ShowPlainText and Clear each call ResetPage and then emit PageShown once the content is in. LoadPage emits after setHtml, so listeners see the finished page, and Clear emits too, because "nothing shown" is also a new page. The counter lets a listener tell one page from the next even when the text is identical.

For the wheel, I override wheelEvent. Without Ctrl it goes to QTextBrowser as before. With Ctrl I add angleDelta().y() to a running total, take whole 120-unit notches out of it, keep the remainder for touchpads sending small pieces, emit ZoomWheel(steps) when steps is non-zero, and accept the event so it does not scroll. The view does not decide the zoom steps itself; the main form probably maps notches to percentages and calls SetZoom. The header needs SetZoom, Zoom, PageNumber, the signals and the wheel override, and the main form applies the saved zoom at start-up.

Tests should check that:
- zooming to 200 % roughly doubles the document's laid-out height while toHtml stays the same,
- returning to 100 % restores the original height,
- a page loaded while zoomed is already zoomed,
- PageShown fires once per LoadPage, ShowPlainText and Clear, and PageNumber increases each time,
- Ctrl+wheel with two 60-unit deltas emits one ZoomWheel(1), and a plain wheel still scrolls,
- loading a page with extra selections set does not crash.